The PCX timing tool reports only the median of the runs for each file. When judging small changes to the RLE decoder, timer noise can hide the difference. Reporting the fastest run next to the median gives a steadier figure to compare against.

Today timeAll runs GetPicture on each file the given number of times. It collects the durations in seconds, sorts them and prints the name with the middle element. The decoder's literal copying and run handling are being reworked to shave time per window, so the differences are small. A median alone moves with scheduling noise. The minimum is the closest estimate of the real cost, because noise only adds time. Since the vector is already sorted, the best run is simply its first element, so no extra pass is needed.

I am keeping the median and adding the best time as a third column, so anything parsing the existing two fields still reads them in place. The usage comment at the top has to describe the new output line. With one run, the median and the best are the same value. That case still needs runs to be at least one, or both lookups index an empty vector. This is worth checking in how the argument is parsed. A quick run should show three fields per file, with best no greater than median.